Today the format menus can only be answered by pressing keys, so a run cannot be scripted and always needs a terminal. The format choices should be answerable from the command line, as one format for all 8-bit tracks or a format and table for each track. Where a given answer is one that the menu does not offer, the menu should still be asked as usual.

Right now runFormatMenus prints the global format menu and calls waitForDigit for the choice. For choice 6 it goes on to askTrackFormat, which waits for a key to pick the format of each track and then, unless that format has the single linear table, its Mahoney table. Every answer comes from the console, and a nullopt ends the run. I want it to also take a PlanAnswers, defaulted to empty so that existing callers keep their behaviour. The menus should still print exactly as before, and the given answer should stand in only where a key would be read. A formatForAll answer maps to choices 1 to 5. formatByTrack maps to choice 6 and to the per-track questions of the tracks it names.

Rather than skipping the menus, I route each wait through one helper. That helper takes the answer's key only if it is in the accepted string and otherwise falls back to waitForDigit. This covers the edge case of a stereo format given when no stereo track exists: the menu simply asks. A format with no key maps to '\0', which also falls back to asking. Option parsing and the CommandLine struct have to carry the answers. Tests should pin down that the printed output is unchanged, that the right suffix comes back, that an unoffered answer still reads a key, and that a track not named in formatByTrack is asked.